When the graph is shown in a window taller than a phone screen, the PNG saved for the visible part of the chart (a given offset, or "end") covers the wrong region and width. The saved picture should match what the window shows, at any window size.

Today the tool renders the whole line chart at a fixed pixel ratio of 2.0 and cuts the window out of it with that same ratio: offset times 2, width times 2. That holds only while one window pixel equals one chart unit. The chart is now laid out in points and painted chartScale() times larger, where chartScale() is the view height over the phone screen height, never below 1.0. The offset, taken from scrollView.contentOffsetX when the argument is "end" and otherwise parsed from it, and the requested width are both in window pixels. So at a scale above 1 the crop starts too far right and is too wide.

I keep rendering at 2.0 so the output resolution does not change with the window size. For the crop I convert window pixels to image pixels with 2.0 divided by chartScale(). Since the scale is at least 1, that factor is at most 2. The static_cast<int> truncation of offset and width stays as it is. A test should save the "end" window in a window taller than a phone screen and check that the image matches the viewport's content.